When the improvement search finishes, a section can end up with a teacher who never listed its course, even though a free teacher who did list it could take it at no cost. The tie-breaking step should hand such sections to a teacher who asked for them, so teachers teach more of the courses they requested. To do that, it needs each teacher's listed courses and the size of their row.

Today the WorkingSchedule constructor walks state.teacher_list. For each teacher that resolves to a number, it fills teachers_of_course with every course code on that teacher's row, with no duplicates. That answers "who listed this course", but the reassignment step needs the opposite direction. For a given teacher, it must know which courses the row lists and how many codes the row holds in total, so it can work out a course's share of that row. The existing per-course list drops repeats and ignores preps, so neither figure can be recovered from it.

So I am adding two per-teacher vectors, both sized to teacher_names. courses_of_teacher keeps every course code, repeats included, because a course listed twice is worth twice the share. codes_of_teacher counts all of a teacher's codes, preps included, because the share is taken over the whole row. I use += rather than = so that a name appearing on more than one row sums correctly. Teachers with no number are skipped, as they already are. A test should check that a repeated course appears twice in the list, and that a prep raises the code count but is not listed as a course.